The decode command names its file list `jobs`, while the same function also uses `options.jobs` for the worker count. The batch has its own jobs too, which the GUI takes with `TakeJobs` and keeps in `FRunJobs`. Reading the code, it is hard to tell the rows being worked on apart from the work itself.

The comment on the terminal list also says its writes come "from whichever thread". That no longer matches how the batch is meant to use a list. The list should be named for what it holds, and the comment should state the real threading rule.

In `Decode`, a `TerminalJobList` called `jobs` holds one row per distinct input path. `AddFiles` fills it, and `StartProgress` starts the bar. It is handed to `BatchRun`, and the `OnRowDecoded` and `OnRowFailed` hooks call `RowDone`, `GetDecodedPath`, `GetSourcePath` and `RedrawIfDue` on it. `ClearBar` runs at the end. A few lines away, `options.jobs` picks `hooks.Workers`. So one word means both a list of source files and a number of threads. Elsewhere the GUI's `GridJobList Jobs` sits next to `FRunJobs`, which is a different thing. The list is really the set of sources, so I am renaming it `sources` here. The GUI locals, the `FRunList` member and the parameter of `AddFiles` get the same name, so every caller reads alike. I am keeping the type names `JobList` and `TerminalJobList` for now. Renaming types reaches much further and would mix with the threading work.

The comment on `TerminalJobList` says writes come one at a time from whichever thread. The class does not lock itself for that; it relies on the caller. The batch is moving toward doing every list write on the thread that runs it. In the GUI, `BatchThread` no longer gets the stop flag, the stop button calls `FWorker->RequestStop()`, and writes go through `BatchJobWriter`. So the comment should say the stronger thing: all writes come from the thread that runs the batch. I still need to check that the hooks here fire on that thread and not on a decoding worker. `RedrawIfDue` and the `std::cout` output depend on that.

Everything else in `Decode` stays as it is: the shared-terminal test, the path conversion with `AbsoluteFilePath`, the signal scope around `BatchRun(...).Run`, and the outcome switch. The rename must catch every use inside both lambdas, since they capture by reference. A missed one would fail to compile, so it cannot silently bind to `options.jobs`.

For tests, the run fixture's list is becoming a `WatchedJobList` named `sources`. A test should probably pin down that every write to the list happens on the thread that called `Run`, even with several workers. It should also check that an empty list still runs to `Finished` with no messages.